In the data grid, column headers get cut off when a column name is longer than the default section width, so users can't read which column is which. The rightmost column also can't be scrolled fully into view horizontally. In addition, a freshly loaded data source can show nothing until the user scrolls. Columns should fit their names, the last column should be reachable in full, and rows should appear as soon as data is set.

Right now SetDataSource only hands the source to the RowSourceModel and does nothing else. Every column keeps the header's default section size, however long its name. The view also uses the default horizontal scroll mode, which moves one item at a time; when the last column is wide, the view apparently can't land on a position that shows it completely. The simplest fix for that is ScrollPerPixel, set in the constructor next to the other view settings. For widths, I'd rather not call resizeColumnsToContents, since that could pull a lot of rows through a lazily fetched source. Instead I measure just the header text with the header's font metrics, add a bit of padding for margins and the sort indicator, and take the larger of that and defaultSectionSize so short names don't make columns narrower than now.

The model seems to load rows lazily through canFetchMore/fetchMore. After a source change I call fetchMore once, guarded by canFetchMore, so the first batch shows right away and scrolling pulls in the rest. Edge cases: a source with zero columns skips the loop, and an empty source has nothing to fetch. A test should check that a long column name gets a width of at least its text advance, that short names keep the default width, and that rows are present right after SetDataSource.